On startup the program asks whether to continue the last winners record. If the user closes that box with Escape or the title bar's close button, the box counts it as No, and the old winners are overwritten. Only an explicit Yes or No should decide. A box shut any other way must not count as an answer.

Today askYesNo returns a bool, true only when exec() reports Yes. A QMessageBox with Yes and No maps Escape and close requests onto No, so a dismissal cannot be told apart from a real No. FormShow then calls saveWinners() and resets the record. I want askYesNo to return a three-way answer of Yes, No or Dismissed, based on clickedButton() and not on exec()'s result. The real box should resist dismissal by dropping the title-bar close button where the window manager honours that. An event filter should also swallow Close events and Cancel key presses. That can still fail on some platforms, so callers must handle Dismissed rather than assume it never happens.

FormShow should ask again until it gets Yes or No. ScriptedDialogs needs a queue of answers and a hook that runs on each question. The test should cover "dismissed twice, then Yes" and "dismissed, then No". Each time the question is asked, the record file must be unchanged and the counts still empty. After the real answer, the record should be resumed or reset accordingly.